Markup documents cannot control where their memory comes from. The parser and the node code always allocate and free through the process-wide heap. That covers nodes, attribute strings and the parser's temporary bookkeeping. An embedder that hands a document its own allocator environment still sees part of the work go elsewhere. Every allocation a document makes, including those made while parsing or inserting a fragment, should go through that document's environment. A document without one should fall back to the default. The markup code should also live in its own nested namespace, and its constants should use the project's k-prefixed naming.

Right now the parser's scratch index calls the free AllocZeroed and Release functions directly. That happens when ResizeSlots replaces the slot table, when GrowEntries copies entries into a bigger array, and when ReleaseIndex tears it down. The attribute path does the same: CopyRange makes heap copies of names and values, and AddAttribute frees both copies if either one fails. None of these functions knows which document it serves. So even when the node code learns to allocate through an environment, the parser keeps pulling from the global heap, and memory is split between two owners.

I plan to have the document carry its environment in HeapEnv and have every allocation follow it. In the parser, most helpers only receive the OpenIndex, or the Scanner that holds it. Passing an environment argument through ResizeSlots, GrowEntries, PopOpen and the rest would touch every signature for little gain. Instead I'll store the environment pointer in OpenIndex itself. The index is built once in Parse, and everything that grows or frees it already holds it. AddAttribute can read the environment from s.Open.Heap and pass it explicitly to CopyRange, which also receives the Scanner that holds it. One trap is ReleaseIndex: it resets the index by assigning a fresh aggregate, and that reset must carry the heap pointer forward rather than null it.

Parse has to decide the environment before anything is allocated. If the document has no HeapEnv, I'll set it to platform::Env::Default() first and then build the Scanner's index with that value. Nodes come from document->CreateNode, which in the node code creates children with the creating node's HeapEnv. So new elements share the document's environment, and so do their attribute strings, which come from the same environment through the index. That matters because ReleaseTree frees each node through that node's own HeapEnv, and the destructor releases attribute strings the same way. A string allocated from one environment must never reach another environment's Release. The destructor skips releasing when HeapEnv is null, since such a node never held strings.

InsertFragment needs attention. It parses into a temporary document and then splices the resulting chain after the anchor. If the temporary used the default environment, the spliced nodes would later be freed through an environment the surrounding document doesn't own. So the temporary must be created with the anchor's HeapEnv. When the anchor's HeapEnv is null, NewMarkupNode falls back to the default environment, which matches what Parse would pick anyway.

Beyond the environment work, I'll wrap the file in namespace markup and switch to the renamed constants: kNodeElement, kNodeContainer, kNodeDocument, kNameSize and kMaxAttributes. The header, the node code and the tests change in step. The checks stay the same, such as the kNameSize - 1 limit on element names and the attribute cap. Other callers of NewMarkupNode and of the old names across the project still need a look, since the signature now takes an environment.

For tests, I want a counting environment that records every allocation and release. Parsing a document with attributes and then destroying it should leave the count balanced, with nothing reaching the default heap. The input should open more elements than kInitialEntries, which is 64, so that GrowEntries and ResizeSlots run and ReleaseIndex frees the enlarged tables through the same environment. A fragment inserted into such a document should allocate from the anchor's environment. A document parsed with no environment should end up with the default one. An allocation failure partway through an attribute should return both copies to the environment they came from.